The decimal-comma locale test drives each export by calling a handler method on the control panel directly through a member-function pointer. The snapshot export is leaving the control panel for its own component, so the handler the test names is going away and the test will no longer build. The test should still check that the power snapshot, data log and stability graph exports write full stops in a decimal-comma locale. It should start each export the way a user does, from its menu command, so it stops depending on which class happens to own each save routine.

Today the fixture's Export helper is a template over a ControlPanel member-function pointer. It sets shell.savePaths to a fresh temp path, calls (dlg.*handler)(), and reads the file back. The three calls pass OnSavePowerSnapshotAs, OnSaveDataLogAs and OnSaveStabilityGraphDataAs. The snapshot save is moving out of ControlPanel into a separate export object. OnSavePowerSnapshotAs is removed, and the menu dispatcher calls snapshotFile_.Save() for kCmdSavePowerSnapshotAs, so the pointer form cannot name that export any more.

I could point the snapshot call at dlg.SnapshotFile().Save(), the way the other export tests are being updated. That would leave one odd call beside two member pointers. The locale test does not care who owns each export. It only cares that the file, produced the way the user produces it, uses a full stop. So I am making Export take an int command id and call dlg.OnMenuCommand(commandId), passing kCmdSavePowerSnapshotAs, kCmdSaveDataLogAs and kCmdSaveStabilityGraphDataAs. I need to include core/app/command_ids.h for these constants. The template disappears, which also simplifies the helper. The dispatcher still maps the data log and stability ids to OnSaveDataLogAs and OnSaveStabilityGraphDataAs, so those two paths run exactly as before. The snapshot path goes through the same menu entry the user picks.

The expectations themselves stay the same. The snapshot row for 50% still reads 12.300 and 45.600 with a trailing comma. The data log line still has 12.500. The stability rows still have 0.17, 0.50 and -0.25. Each export still gets its own numbered file name, so a leftover file cannot hide a failed write. One thing to watch: going through OnMenuCommand means any guard the dispatcher adds later would also apply here. That is probably what I want, because the test should fail if a menu command stops reaching its export.